When two command-line conversions write into the same bookmark file that does not exist yet, one conversion's bookmarks are lost. Each decides too early that there is no old file, so each writes the file whole, and the later one replaces the earlier. The merge, new-folder and backup choices should depend on whether the file exists once the export holds the destination. Also, the command line should start from the file and menu windows' saved options, with its flags on top, including --keep-order. The exported-items total should go to the settings the caller passes in.

RunExport takes a lock on the destination and holds it from the checks to the end of the write. The choices about an old file (request.file.merge, request.file.intoNewFolder, request.backup) arrive already fixed. The convert command probably settles them itself before calling, by testing whether the destination file exists. That test happens before the lock. Two conversions into the same new file can both see no file and both write it whole, and the second replaces the first. Holding the lock does not help while the decision is made outside it.

The fix is to let the caller say "these choices count only if the file is there", and to resolve that inside RunExport after lock.acquire() succeeds. I'm adding a mergeWhenFileExists flag to ExportRequest. A small helper, requestFor, copies the asked request. When the flag is set and FileExists(location) is false, it clears merge, intoNewFolder and backup. While the lock is held, the file's existence cannot change before the write. The windows decide from what they display, so they leave the flag off and behave as they do now. I'm choosing this over re-checking in the CLI because only the lock holder can decide reliably.

To stop the command line rebuilding window logic, I'm adding TakeFileWindowOptions. It maps FileWindowOptions onto the request, always sets mergeWhenFileExists, and allows intoNewFolder only together with merge. PageOptionsOf does the same job for menu pages. breakAfter becomes empty unless breakSubmenus is on. RunExport also takes a ProgramSettings&, so AddTotalItemsExported writes into the caller's settings. runConvert and ConvertCommand therefore gain a settings parameter. takeFileOptions drops its Job argument, and the CLI no longer needs file_helpers. --keep-order joins both the file and menu option lists. The destinationForm(job) call needs a look to confirm it matches the new signature.

Tests should cover several cases. With the flag on and no existing file, the file is written at top level with no backup, even when the options asked for merge into a new folder. With an existing file, all three choices are kept. With the flag off, the request passes through unchanged. Two sequential conversions into a new file, both set to merge, should leave both sets of bookmarks. Finally, the exported-items total should land in the settings object that was passed in.